Test files pull in the X headers one by one. Each has to place them last, with comments and stray `#undef None`, so that Xlib's None/Bool macros do not break gtest or the runtime's enums. Some tests spell `Border::None` as `Border{}` for the same reason. Tests should include headers in any order and write `Border::None` directly.

In this window-hints test the fixture header comes first and then `<X11/Xatom.h>` and `<X11/Xutil.h>`. The borderless case passes `platform::Border{}` with a comment saying it means `Border::None`, because Xlib's `None` macro would rewrite the enumerator. The same clash is why other tests put their X includes last, or `#undef None`. The layer already has a header, `platform/xlib.h`, that turns those macros into a type and constants with the same meaning. The cleaner fix is to make that header the single place that brings in the X headers the tests use (GLX and XKB among them), and have the test fixture include it. That is better than going on ordering includes file by file.

With the fixture bringing in `platform/xlib.h`, the direct Xatom/Xutil includes here go away, and `Border::None` can be named. That only works if every X header the tests use goes through the shared header, so its list has to be checked, probably including XTest and keysym for the typist and desktop tests. The other tests drop their "last" includes and sort normally. The test should still check that `_MOTIF_WM_HINTS` sets the decorations bit, which shows `Border::None` reaches the same value `Border{}` did.